The thread-team micro benchmark only times kernels called back to back. In that loop the worker thread is always spinning and ready, so the figures are better than what a real time step sees. In a time step, the split kernels come between stretches of one-thread work, and the worker may have gone to sleep by the time the next call arrives. I want the benchmark to also report the wave-number pass when it follows a stretch of serial work, on one thread and on two. The gap length should have a sensible default and be settable from the command line.

Today the benchmark builds a 4001-wall coast and, for one and two threads, times three things in five interleaved rounds: the wave_numbers pass, a copy kernel over all walls, and a copy over 512 elements. It prints the median per case. Every call runs straight after the last one. Under ThreadTeamScope the worker spins for SPIN_US microseconds, default DEFAULT_SPIN_US, so a back-to-back loop probably never lets it sleep. That means the numbers leave out the wake-up cost a real step pays after a longer serial stretch. The split and worker counters also only reflect that hot state.

I add a third optional argument, GAP_US, read from argv[3] with a default of 300. With the default spin of 50 us, that gap comfortably outlasts the spin. A small helper, serial_work, busy-waits on steady_clock for the given number of microseconds. I use a busy wait and not a sleep so the main thread really is doing work, as it would between kernels. A sleep would also hand the core to the scheduler and add noise of its own. The new case, gapped, runs the serial work and then waves(). Its results go into a fourth pair of vectors, gp, which sits next to the existing ones inside the same round and thread loop. That keeps the interleaving, and the same median logic applies.

Each gapped call costs at least GAP_US, so at 20000 calls one round would take around six seconds per thread count. I therefore run calls / 10, clamped to at least 1 with std::max, so small CALLS values on the command line still give a real measurement. The reported figure is the call plus the gap, and the printout says so and names the gap. I don't subtract the gap inside the benchmark. The comment notes that the kernel's share is the total less the gap, with the gap measured apart on one thread. The one-thread column already serves as that baseline: the pass costs the same there with or without a gap before it.

The gapped calls run inside the same window as the other two-thread cases, between the snapshot in before and the counter read. So the split and worker totals now include them. The worker percentage will probably drop if the sleeping worker misses the start of some splits, and that is part of what I want to see. The header comment and the Run usage line need the new argument and its default.

No test covers a benchmark. What I check by hand is that passing a CALLS below 10 still produces a number, that a GAP_US of 0 falls back to about the plain wave case, and that the one-thread gapped figure is roughly the gap plus the plain wave time.